Two game-test fixtures each declare the same player ids for Host, Painter and Guest. Each also repeats the same block that feeds the user list of a three-player room after login. The setup should live in one place, so the two copies cannot drift apart and new game tests can reuse it.

Today this fixture's SetUp logs in as kMe and optionally feeds an ExtOffer. It then builds the UList groups for Host (as "@Host"), Painter and Guest, feeds each frame, feeds UListEnd and clears transport.sent. The file-scope constants kHost, kMe and kGuest are declared here and again in another test file, along with an identical copy of the feeding block. I'm moving both into the shared SessionFixture. The ids become static constexpr members there, and listRoomOfThree does the feeding and clears sent. That fits because logIn already lives in that fixture and the ids belong with it.

The ExtOffer order matters. It still has to be fed before the room list, so listRoomOfThree is called after the optional offer. This fixture's references to kMe and the other ids now resolve to the inherited members. I'm assuming the fixture derives from SessionFixture, which needs a check. The shared header also needs shared/Messages.h for the s2c ids. The existing tests should pass unchanged, since the frames fed stay the same.